Today a native-callback answer reaches the page either as a NativeCallback frame carrying a value tree or as an evaluated script form. The usual answer's message is already JSON text, yet it still has to go through one of those routes before the page sees it. We want such answers to reach the page's native callback with the page reading that JSON text itself, on the extension channel, and with the same ordering and dropped-document behaviour as today.

Right now the channel header declares Hello through NativeCallback. NativeCallback carries a Value message, and encodeNativeCallback writes the answer's parts straight from that Value. For an answer whose message is already JSON text, that path makes no sense: the page should hand the text to its own JSON reader. So I'm adding a new frame type, CallbackAnswer, that has its own FrameKind. Its layout is a u32 head length, then a small JSON head holding callbackId, status and keep, then the raw message JSON as the remaining bytes. On the decoding side, messageJson is a string_view into the payload, so no copy is made. That means the payload has to outlive the struct. I could reuse NativeCallback and turn the JSON into a Value, but that would build exactly the tree we're trying to skip.

Decode has to reject a head that isn't JSON, a status outside the int32 range, and an empty message, and it reports these as EINVAL. The FrameKind enum probably needs the new kind, and frameKindName needs a name for it. The web view needs a deliverAnswer hook that by default returns NotHere. The GTK view should pull its channel lookup out so that both delivery paths share it. Tests should check that encode and decode round-trip, and that the rejections above actually happen.